When a recorded job finishes, holding (temporary) names that the step meant to be gone but that are still on disk, because removing them failed earlier, are left behind for good. The job already cleans up its kept names when it ends or is finished after a crash. Those leftover holding names should be removed the same way, so a finished job leaves no stray temporaries, and a run cut short should still finish the cleanup.

Right now `apply`, when going forward, only removes the kept paths of `s.keep` through `plat::removeTemporary` and collects failures in `cannot`. Entries in `s.none`, the names the step says should not exist, are never looked at again. If one of them is one of our own holding names whose removal failed earlier, nothing retries it. I'll add a loop over `s.none` next to the kept-name loop. It acts only on names whose file name `plat::isOwnTemporary` accepts, so a user's file that merely should be absent is never touched. Failures go into the same `cannot` list and get joined into `error`.

There is an ordering rule to keep. Kept names go only after the record is marked as standing, so that a run cut short between the two steps is finished as done rather than undone. Removing a leftover holding name destroys state just as removing a kept name does, so the `markStands` guard has to cover it as well. In both `RecordJob::end` and `finishRecordJob`, the condition that skips marking when `s.keep` is empty becomes "skip only when both `s.keep` and `s.none` are empty." Tests should check three things: a holding name in `none` is removed on end and on a later finish; a non-temporary name in `none` is left alone; and a record with only `none` entries is marked as standing before the removal.